When the zoom drops below 1 on a control with large buffered content, the content newly brought into view can take many frames to render. Until it does, that part of the view stays empty or unfinished. We want the first frame after such a zoom change to already show the whole view, even if slightly soft, and then sharpen piece by piece as the real rendering catches up.

Today setZoom, for buffered alpha content with z below 1, makes the buffer if needed. It then either draws the area in view at once through ZoomDrawing, or defers the held parts so they are reduced once rendered. Either way, for large content the first frames either stall or show unfinished regions. My plan is to keep a small alpha picture of the whole scrolling layer, capped at a quarter of content resolution. The refresh run keeps it current from the same invalidations that feed InvalidRegionsScrolling, through MarkOverview, and renders it in bounded time slices. It is skipped while the content glides. After a zoom change below 1, when OverviewReady holds, the view is drawn from it under a ZoomPreview flag. The build timer (StartBuild) renders and reduces the parts in DeferredReductions. A zoom-1 buffer that simply enlarges does not help, because reduction needs real renders.

For edge cases: the overview is remade when the layer size changes. Failing to allocate it just falls back to the current behaviour. A new zoom clears ZoomPreview and DeferredReductions. The refresh timer must stay armed while overview pieces wait. Content moved into view during a preview joins the build instead of rendering at once. RenderOverview returns false if the control is destroyed mid-paint. Tests should check that OverviewReady is true only at the matching size with nothing pending. They should also check that the preview clears on a further zoom, and that paint events into the overview can be told apart from paints into a buffer or the screen.